The simulate command of kaviraob-cli only builds on POSIX systems. It waits for Ctrl+C, SIGTERM or SIGHUP, or for the simulated line closing, by calling pipes, signal handlers and raw reads directly. That blocks a Windows build of the CLI. The command should compile everywhere. It should still end cleanly on a stop request or when the line closes. On a system without pseudo-terminals it should refuse with a clear message that points to a real controller or a null-modem cable pair. The paths it reports as loaded should print correctly when they contain non-ASCII characters.

Today RunSimulate makes a pipe and keeps its write end in the global gWakeFd. It installs OnSignal for SIGINT, SIGTERM and SIGHUP through sigaction. The handler writes one byte into the pipe and saves and restores errno. The onLineClosed callback given to PtySimulator::Start writes a byte into the same pipe. The main thread then blocks in ::read on the read end, retrying on EINTR. Afterwards it stops the simulator, puts the three signals back to SIG_DFL and closes both ends. Every part of this is POSIX: unistd.h, signal.h, pipe, sigaction. The command cannot compile where those are missing.

The other CLI commands face the same problem. I am moving them to the shared stop handling in platform/console.h, and this command should use it too. LinkSession drops its own pipe and QSocketNotifier and connects to StopWatch::requested. So the simulator's private copy of the self-pipe trick goes away. In its place I construct a StopWatch and call wait() on the main thread. The line-closed callback calls stopWatch.wake(), so one object covers a stop request and the line closing on command. I could have kept the pipe under #ifdefs, but that would duplicate what console.h already abstracts. It would also leave each command with its own rules for console events on Windows.

Simply compiling is not enough, though: the simulator needs pseudo-terminals, which Windows does not offer in the form PtySimulator uses. So I add PtySimulator::Available(), which the POSIX implementation answers with true, and check it in RunSimulate. If it is false, the command returns kExitFailure with a message that names the lack of pseudo-terminals and suggests a controller or a null-modem cable pair. I place the check after argument parsing and the --demo/--image conflict check. That way usage errors still report kExitUsage first, and a Windows user gets the platform message only for an otherwise valid command.

There are a few edge cases. A stop request that arrives after the StopWatch exists but before wait() starts must not be lost. I am relying on StopWatch to latch it, as the old pipe byte did, and that deserves a look in console.h. The line-closed callback runs on the simulator's side, probably on another thread. It captures stopWatch by reference, which holds because stopWatch outlives sim: sim is declared later and so is destroyed first. The old code reset the signals to SIG_DFL by hand, where LinkSession saves and restores the previous handlers. Restoring them is now StopWatch's job on destruction, and I should confirm that it does. The explicit close calls and the gWakeFd reset disappear with the pipe.

The "loaded" message currently prints path.string(). On Windows that converts to the narrow code page and can mangle non-ASCII folder names, so I switch it to PathToUtf8 from files/path_text.h. The transfer command gets the same treatment for its reported paths, and the firmware command opens its update file through PathFromUtf8. With the direct POSIX calls gone, the unistd.h, signal.h, array and cerrno includes can go too.

Tests should cover four things. The simulate command ends with kExitOk and prints the line-closed note when the misbehaviour rule closes the line. It ends promptly on SIGINT and SIGTERM. It prints the PTY path as its first flushed line, since scripts wait for it. Where Available() is false, a valid invocation exits with kExitFailure and the explanatory message, while a --demo plus --image invocation still reports the usage error.